Reading the whole dictionary from a server that answers through the catalogue views (Babelfish-style) is very slow, because every table's index rows are fetched by a separate query that the server plans from scratch. The dictionary read should fetch all tables' index rows in one go, just as field rows already can be.

There is also a correctness problem on the bulk field read. A table whose description carries trailing blanks around its name, like t_Account in the demo, gets no fields. The field search must return the same hits as it does on the demo database.

Today QueryIndexes builds the index report for a single table. It passes strTableName to IndexReport::Query and IndexReport::FromRows. BuildRows then detaches the record set and turns its rows into a field or index list, reading the columns through LayoutFields and NewRow. DictionaryReader::ReadAll calls ReadRows table by table, so a dictionary of many tables costs one index statement per table. Reading through the catalogue views, the server plans each of those statements slowly. The field side already has GetAllFieldRows, which reads every table's fields in one statement, but nothing comparable exists for indexes.

I want IndexReport to work over a list of names. Query takes a QStringList and FromRows returns one record set per name, in the order given. The single-table path in QueryIndexes then wraps its one name in a list and takes the front result, so it keeps one code path instead of two. That change to IndexReport lives in another file and still needs to be made to match. On this side I add GetAllIndexRows. It runs the combined query once, splits the rows per table and turns each part into a list.

The conversion from record set to list is currently inline in BuildRows, so I lift it into ListOf(rs, fieldList). BuildRows and GetAllIndexRows then share it, and BuildRows keeps its try/catch that clears the error and returns nullptr. GetAllIndexRows also needs to report failure, because the reader must fall back to reading table by table. So it returns an optional, and on an exception it copies the description from InfoFromCurrentException into sMsg before clearing. ListOf can return nullptr for a closed record set. The reader copes by passing the result through VexaList::From, and I should check that From accepts a null object.

The batch should be tried only when it is worth it. That is why I add ReadsCatalogueViews, which compares Catalogue() with catalogue::Kind::Views. Per the header it decides the catalogue on first use if that has not happened yet. In the reader, ReadAllAtOnce collects table names in tree order and removes duplicates through a map of positions. It reads indexes only when withIndexes is set, then reads all field rows. If either call fails it returns false before touching the document, and the per-table path takes over and gives each table its own message. A table missing from the field map gets an empty list rather than null.

The bulk path exposes a mismatch. GetAllFieldRows joins t_tabledescription to the view columns on t2.tablename=ltrim(t5.FTableName). SQL Server pads the shorter string with blanks when it compares, so a trailing blank in FTableName still matches. Babelfish does not pad, so a name like t_Account stored with surrounding blanks loses all its fields. I wrap the name in both rtrim and ltrim and add a comment giving the reason. I do not trim the other side, because the view's name comes from the catalogue and carries no blanks.

The tests should check that a dictionary field search for FAccountID, with JSON output, produces the same output against a server copy as against the demo .db in every language. They should also check that the demo output contains "t_Account", so an empty result cannot pass by matching an empty one. The existing test that compares the whole dictionary with the demos in each language should keep passing now that indexes are read in one statement. That confirms FromRows splits the rows correctly and in the requested order.